A camera's verdict depends only on its RMS reprojection error. A fisheye model can still score a low RMS while it folds inside the field, or while its corners never reach the angle the stills need. Such cameras should be judged poor, with a reason that says why.

Today judgeCamera grades the intrinsic solve on rmsError alone, against kCameraRmsGoodPx and kCameraRmsCheckPx. The intrinsic report now carries an optional FieldReport for jobs that solved past the central circle. It records how far the corners reached (coveredDeg), how far the stills are used (neededDeg) and where theta_d turns (foldDeg). The judgement ignores all of this, so a lens that is wrong at the edges can still come out good. I'll read the field only when it is present and lower the verdict to kPoor if field.folds() or field.coverageShort() is true. Each case gets its own formatted reason, giving the fold angle or the reached and needed angles.

The edge cases live in the predicates. coverageShort is written as !(covered >= needed), so a NaN on either side counts as short. Exact equality passes. The test table should pin these down: 73 of 73 stays good, 72.9 of 73 is poor, and full coverage with a fold at 83 is still poor.